CPU statistics keep one hidden process-wide history, so every sampler in the process shares baselines. Tests must assemble the reader, history and clock by hand just to avoid that shared state. Callers should own their history and sample against it directly.

Right now the one-argument `PortCore::stats` keeps a function-static `CpuHistory` and `ProcStatReader`, and every caller moves the same baselines. That is why the live-stats test builds its own `ProcStatReader`, `CpuHistory` and `SystemClock` and passes them as `ProcStatsSources`: it is the only way to get a history nobody else touches. The same pattern of hidden statics shows up in the docker cache and the prober, so I am moving ownership into the app's long-lived context instead of patching each static. I am not leaving the test on its hand-built sources because the reader and the system clock are the real ones in both paths. Only the history needs to be the caller's.

So I am adding a `stats` overload that takes a caller's `CpuHistory&` and supplies the reader and system clock itself. The one-argument form will build a fresh history per call. That means it has no earlier sample to measure CPU from, so repeated sampling has to go through a kept history. The panel services will pass the context's history, so the panel's refresh and its live loop still measure from one another. In the test, I drop the reader, the clock and the now-stale comment about other samplers. The test keeps one `history` across `sample()` calls. It should still pin that the busy child eventually reads at least 20 while the idle one stays at or below 5. It should also pin that resident memory stays within 1 MB of what `ps` reports.